In the session deblur test, the note about why the check waits for the session to become idle sits on its own line above the assertion. It is wordier than it needs to be. Put it as a short inline note on the assertion so the test reads more tightly. Behaviour stays unchanged.

The test checks that preview 7 records PreviewStarted then PreviewCancelled and that `deblurredPreviewIsDone` is false for that entry. It then waits with `eventually` until `session.isIdle()` is true. A separate comment line above that wait explains why it is needed: the cancelled event leaves the worker before its step is wound up, so idleness cannot be asserted right away. The explanation belongs to this one assertion and is longer than it needs to be.

I'm keeping the assertion exactly as it is and moving the reason into a short trailing comment: the event precedes the wind-up. I'm not swapping `eventually` for a direct `isIdle()` check, because that ordering is exactly what would make a direct check flaky. Nothing else needs to change. The test's behaviour is the same, so it should pass exactly as before, and no new test is required.